When a panel that covers its neighbours is shown while the keyboard focus is in one of those neighbours, the focus does not go straight to the panel. It jumps from one neighbour to the next as each is disabled, and only reaches the panel at the end. Any focus handlers on those intermediate controls fire along the way, and the focus trail seen while working by keyboard is wrong. When the panel appears, the focus should land directly on its first field.

Today `setVisible` calls `aoMostrar` while the panel is still hidden. That method records `focoAnterior_` and then, if `cobreOsVizinhos_` is set, disables each enabled sibling one at a time, adding each to `cobertos_`. When the sibling holding the focus is disabled, Qt passes the focus to the next control in the chain. That control is often another sibling, which is disabled next and passes the focus on again. The panel is still hidden, so it cannot take the focus at that point. I'll split the work. `focoAnterior_` is still captured before `QFrame::setVisible`, so it is the outside widget, not one inside the panel. The covering then runs after the panel is visible, in a method I'll call `cobreVizinhos`, which replaces `aoMostrar` in the header. The early return when there is no `parentWidget` stays.

Inside it, I first gather the enabled siblings without touching them. I also note whether the current focus widget is one of them or is inside one. Only then, if it is, I call `focaPrimeiroCampo` so the focus moves straight onto the panel. After that I disable the gathered siblings. Disabling them inside the scan would start the hopping again. If the focus is somewhere other than a covered neighbour, I leave it where it is. A keyboard test should check that the focus trail after opening such a panel goes directly to the panel's first field, with no neighbour in between.